When the register link recovers and the kept cashier is signed on again, the sign-on goes out with no password. A cashier who signed on with a typed password that the cashier list does not hold is then refused by the register. The re-sign-on should reuse the password the cashier actually gave.

Today `RegisterCashier` fills an empty password from `setup_.OpList` when it can and stores only `cashierN_`. `SignOnAgain` then calls `RegisterCashier(cashierN_, "", false, "")`. That empty password lets the list lookup supply one, but a client's own typed password is lost. For a cashier the list does not cover, the register is asked to sign on with no password and refuses. Looking the password up again in the list cannot fix this, because the list is exactly what lacks it.

So I'll keep the password in effect at sign-on. That is the typed one, or the one the list supplied. I'll store it in a new `password_` member next to `cashierN_`, clear it in `UnregisterCashier`, and pass it from `SignOnAgain`. The header comment on `SignOnAgain` needs to say it reuses the last sign-on's password. The test should register cashier 2 with "1234" and lose the link. It should expect exactly one `RegOp(2,,1234)`, and after a sign-off it should expect no RegOp at all.